A chunked HTTP response body is appended to the caller's string chunk by chunk, so the string keeps growing and reallocating. For a large body its capacity can end up close to double its size, which wastes memory. A body read until the peer closes already avoids this. Chunked bodies should do the same: copy once at the end, with capacity close to the final size. Data already received should still reach the caller when a read fails.

Today ReadChunked parses each size line and checks out.size() plus the chunk count against kMaxBodyBytes. It then calls ReadBytes straight into the caller's std::string. The string grows by geometric doubling, and the total length is known only when the zero-size chunk arrives. Reserving ahead is impossible, and appending piece by piece can leave the capacity far above the size. ReadToClose has the same problem and already solves it with BodyBlocks, which collects blocks and moves them into the string in one go. I'll reuse that here instead of guessing reserves from chunk sizes.

I'll split the loop into ReadChunks(before, body). It fills the BodyBlocks and checks the limit using the bytes the caller already had plus body.Size(). NetIOHandler needs a ReadBytes overload that appends to BodyBlocks. The BodyBlocks class can be forward-declared in that header. ReadChunked wraps the loop in try/catch. On any failure, such as too large or closed early, it moves what arrived into out and rethrows. That keeps the partial data the old code left in the string. Trailer handling stays after the move. The test sends 20000-byte chunks for two sizes and checks the content. It also checks that capacity stays within 30% over the size.